When an orders run finds that the last close already crossed a partial exit stop or limit, the list sells only part, but the simulation closes the whole position. This frees its slot for another entry the next day's test would not make. The remainder should stay held.

Today CheckExit takes a partial quantity only when forced is zero or EXIT_RULE (or for the reduce and zero-position cases). When the order writer finds a stop or limit already hit at the open, it pushes the exit through with forced set to EXIT_LIMIT or EXIT_STOP. So that branch is skipped, the whole position leaves, and MaxPositions gives its place to another symbol. I'll let those two forced reasons into the same branch. Then SLOT_EXIT_STOP_QTY or SLOT_EXIT_LIMIT_QTY decides the part, just as in the next day's test. Governed exits and EXIT_END_OF_DATA still leave whole.

On the writer side, ExitInSimulation has to return the position's index so the rest's exits can be written. A test should use MaxPositions 1 with a half-quantity stop that the close crosses. The list should sell 50 and buy nothing else, and the next day's trades should all be the original AAA entry.